When the name is saved into a game's script, the line holds only the bare name. It drops the framing the mode puts around the value, such as Quake III's "^7" on either side. The value the game reads should match what the mode's other output gives, or the name looks different in game.

Right now gameNameLine picks the command from a chain of cases ("seta name" for the Quake III family, "name" when no case before it applies). It then writes the composer's rawName between plain quotes. Any colour codes the mode adds around the value are lost. The composer already knows that framing through cmdPrefix and cmdSuffix. Those strings cannot be pasted in whole, though, because they also carry the script line's own command and the trailing comment. The Quake III result would come out with a doubled command and a stray comment.

So I keep only the quoted part. From the prefix I take what follows its first quote. From the suffix I take what comes before its first quote. If the prefix has no quote, nothing of it is used. If the suffix has none, it is kept whole. That last case should get a look, so that a suffix holding only a comment does not leak into the value. A test should pin that the Quake III script line reads seta name "^7…^7" with no comment inside the quotes. It should also check what a family with no framing now produces.